The trace file stream loses output without a word. If the file system fills up, a write can take only part of the text, and the rest is dropped. A write or close the host refuses is ignored too, so a tool can finish with a cut-off trace file and report success. The stream should write everything it was given, or keep the first host error so callers can report it. Callers also need a way to open a file empty instead of appending to it. A name the tool chose itself should never be opened through a link.

Today `FileStream::open` calls `fs_open_at_end` with `TRACE_FILE_MODE` and only learns whether it got a descriptor. Text reaches the file in two places. `printBuffer` calls `FSwrite` directly when no gather buffer could be allocated, and `writeGathered` calls it for the gathered bytes. Both ignore what `FSwrite` returns. A short count just drops the tail. A negative count leaves no trace except a missing part of the file. `close` returns -1 when `FSclose` fails, but the host's code is lost.

I'll send both write paths through one `writeOut` helper. It loops while bytes remain, advancing by each positive count. On zero or a negative count it stores a reason: `fsLastIoError()` when the write returned negative and that is nonzero, otherwise `-EIO`. A zero return means nothing moved, and retrying it would spin forever, so that has to count as a failure as well. Once a reason is stored, the loop condition on `failure_m` stops all later writes, so text after the first failure is dropped on purpose. `close` keeps the `FSclose` code only if nothing failed earlier, which preserves "the first failure". A `failure()` accessor exposes it, and the header has to document the minus-errno convention.

Opening goes through a shared `opened` step that resets the failure to 0, stores the fd and name, and links the stream. `open` passes `noFollow_m` to `fs_open_at_end`, which needs its extra parameter in the fs API. The constructor takes an `ownName` flag that sets it. The new `create` uses `fsOpenOutput` with `fsOutTruncate` and returns the API's code rather than -1, so callers can show the reason. `open` keeps its old -1/0 contract. The log stream's `appendTo` and the early error log need the same treatment, so the whole tool reports failures the same way.

One edge case: `opened` clears the failure even when the open itself fails. A stream that failed to close and is then reopened no longer reports the close failure. I should check that callers read `failure()` before opening again. Tests should use a fake `FSwrite` that returns short counts and expect the full text in order. A zero return and a negative return with no host error should both give `-EIO`, and a negative return with a host error should keep that error. Writes after a failure should be dropped, and a failing close should record its code unless an earlier one already exists. `create` should empty an existing file.